The emulated editor host cannot yet render through a plug-in. When an effect checks out a layer parameter during a render, it gets back only the parameter's definition and no frame. That means transitions and effects that read their source layers draw from nothing. We want checked-out layers during a render to carry the render's actual pictures for the requested time, so that renders give real output.

Right now CheckoutParam resolves the instance from the command frame, calls EffectInstance::OnCheckout to fill the PF_ParamDef, and records the checkout in t_frame->checkouts. It ignores the time argument completely, and it never looks at anything render-specific. So a layer parameter checked out mid-render has no pixels. Since I'm adding Render to EffectInstance along with a CommandContext that Send carries into the frame, the render's state should be reachable as frame->context.render.

I'll keep the frame from EnterFor in a local rather than passing it straight into InstanceOf, so that I can reach its context. After a successful OnCheckout, if a render is in progress, I'll have the render state fill the layer for that index and time. That way the instance's OnCheckout stays unaware of rendering. Outside a render, the behaviour has to remain exactly as it is today. If OnCheckout fails, nothing gets filled, and the checkout is still only recorded on success. FillLayer presumably has to ignore non-layer indices, and that still needs a look. A test should check that, during a render, a layer checkout at different times returns the matching source pictures, and that a checkout outside any render leaves the layer as OnCheckout set it.